Inside a method, assigning to a variable of Me, or using one as an operand of an operator, goes through the general path. The value is pushed as a temporary or stored by name, instead of being read and written in place the way locals and script-level variables already are. Field accesses in hot methods should get the same direct register treatment, so they stop paying for the detour.

Right now the interpreter's operand macros know three kinds of register operand. A non-negative value is a frame slot. A value between zero and GlobalOperands is a constant. Anything at or below GlobalOperands is a name site that resolves to a script-level variable entry. The compiler's variableOperand only hands out slot or global operands, so a field of Me never becomes an R operand. I'm carving a new range off the bottom of the global range, at or below FieldOperands, which indexes f.me->fields() directly. The compiler side opts in through a `fields` flag only for operators and Move, since other instructions that take R operands (ForLoop, for instance) don't decode this range.

In the interpreter, the read macro has to test the field range before it falls through to names[operandSite(o)]. Otherwise a field operand would index names with a huge site number. TARGET needs the same ordering. The Let-of-object path currently writes in place only when in.a >= 0 and sends every negative operand to storeGlobal. Fields would land there with a bogus site, so I'm routing it through TARGET. Globals with a known variable now also get written in place through that path, and unknown ones still fall back to storeGlobal. Tests should cover an operator whose result goes into a field, a Move into a field, reading a field as an operand, and Let of an object into a field, all checked against the value seen through Me afterwards.